When I edit a single file's tags and type letters that an MP3 tag cannot store, such as Cyrillic in the artist, the editor writes the file anyway and those letters come out as "?". I am never told. The same silent loss happens in the multi-file tagging pages. I want to be warned first, with the file and the field named, before anything is written. Then I can cancel and keep every file exactly as it was, or go ahead knowingly. Data lost without notice is the problem.

Today the single-file tag editor (frmTag) takes whatever is in txtArtist and the other boxes when cmdOK is clicked and writes it. The tag formats hold Windows-1252, so letters outside that set become "?" in the file with nothing shown to the user. The multi-file operations are getting the same check, and the tests there suggest a shared helper that finds values a tag cannot hold. So the editor should ask the same way and word the question the same way. I'll check how that helper reports per-file fields and reuse it rather than write a second encoder test inside the form.

The check must run before any write. Cancel then leaves the file byte-for-byte as it was, even for fields that could be stored, such as the year. It must also trigger no list refresh and leave the busy cursor level at zero. Fixing only the bad field isn't enough, because a half-written tag is worse than none. The message lists the path, then a tab-indented "Artist:" line with the value, and asks OK or Cancel. OK writes everything, with "?" for what can't be held, and refreshes once.

The test makes one plain tagged file and keeps its bytes. It types a Cyrillic artist plus a new year and answers Cancel. It then asserts the bytes are unchanged, there are no refreshes, exactly one box with the full expected text, and a busy level of 0. Answering OK must give the artist "????", the year "2001" and one refresh.